The device simulator only models one product that stays on the line for good. A production bench is different: one product is flashed, taken off, and the next is put on. The flasher's bench loop can't be tried against the simulator today. The simulator should be able to act as a stream of products, going silent for a set time after each end command, and each product should keep its own image file. Two more things are wanted. A `--stale-version` option should make the simulator act as a boot loader that fails to store the version a finish writes. The simulator should also report its own version with `--version`.

ParseDevSimArgs walks the options in one if/else chain. Options that take a number call next() and check it with Number() against a range. Flags call flag(), which probably refuses an `=value` form. SimOptions now carries swapAfterMs and staleVersion, and the config carries a version field. So the parser has to set these, and the usage text has to describe them. The swap time should use the same bounds as --split-gap and --self-link, 0 to 600000 ms, read through Number() with the option named. That way a value like "soon", or anything above 600000, is refused the same way as any other bad number.

--stale-version and --version are plain flags, handled like --help. I put --version right after --help and set config.version. The main program probably still needs a look to print the version and exit, the way it does for help. In the usage text, --stale-version goes under Device, because it changes what read-version reports. --swap-after gets its own Products section, since it is about the bench as a whole and not one fault. That section also has to explain the %n in --image-out, because otherwise users can't keep each product's image apart. --version goes under Running, beside --help.

The tests should pin down several things. --swap-after 4000 is read as 4000. --stale-version sets the flag. --version is true when given and false by default. "--version=2" and "--stale-version=1" throw ArgError. A bad or out-of-range --swap-after throws. The usage text names all three options.